Today a parameter set loaded from a file, an image or an export can only be read, compared or exported. One of its values cannot be changed by keyword. Editing a set should behave like the keyword command on a run: the same checks, messages and refusals, the same name, alias and case handling, and the run's image left alone. Saving an edited set should write what a run's save writes, including unknown lines that sit outside any section of a parameter file.

Right now setParameter can only write through entry->value, and that is the run's own flash image. For a set, I want it to store into set.image at the entry's offset, so I am reworking ParamCommands first. setEntryValue will take the field and the text buffer, and an integerAt helper will read an integer straight from a field. Then setParamSetValue looks up the keyword with findParamEntry, which covers every table. If no table knows it, the function returns false and fills the suggestion from nearestKeyword over allTables(). If it is found, setEntryValue runs against the set's image, with no text buffer. The set marks the keyword as held unless the value was refused as notInteger, outOfRange or notStorable. A textCut still counts, because the cut text is stored. A nullptr value only shows the current value, so it must not mark anything held.

Saving a set has to keep unknown lines the way a run's save keeps them. So the unknown-keyword problem records the raw line in lineText, but only when mySection is empty, meaning the line sits outside any section. The test should cover each kind of refusal and its logged message, a lower-case keyword, a misspelled one with its suggestion, an alias, values in other tables, and a run image that stays unchanged.